Backslashes in an expression make the parenthesis evaluator far more complicated than it should be. It pairs them with group placeholders, tracks which groups hold one, and falls back to a separate first-pass route. All of that exists for input no user means as arithmetic, and it slows and clutters the group passes. I want the calculator to refuse any expression that contains a backslash, after answer substitution, and return no result. The group evaluator should then assume it never sees one. Ordinary expressions must evaluate exactly as before, including unclosed "(" and very deep nesting.

Today the group passes carry a whole second mode for backslashes. `GroupTree` records per group whether its text holds a backslash, plus `anyBackslash` for the whole text, and keeps a pass stamp (`passOf`, `pass`) so that `ReplaceRun` can find which "(" in a run belongs to a copy taken by this pass. In `Pass`, when the text has any backslash, each copy's run is rewritten so that pairs of backslashes take the value and an odd one stays behind. `Evaluated` forces any group holding a backslash through the in-place passes, whatever its length. The top-level `Evaluate` routes text containing a pair of backslashes to `RunFirstPasses`, and `WalkGroups` gives up on any "\\\\" or "\\(". All of this exists because a backslash in the text can meet the placeholder that stands for a group's value.

The cleaner fix is to stop backslashes at the door. `Calculate` already upper-cases the expression and substitutes ANS. Right after that I refuse the expression, returning nullopt, if it still contains a backslash. I check after substitution so that an answer box holding one is caught too. With that guarantee, every backslash branch in the evaluator goes. `Pass` replaces each copy directly, `ReplaceRun` and `run_` disappear, and the `GroupTree` fields and helpers (`backslash`, `anyBackslash`, `passOf`, `pass`, `InPass`, `IsPassGroup`) are dropped along with their setup in `Nest` and `Measure`. `WalkGroups` keeps only its length guard. `Evaluate` falls straight to `RunGroupPasses`. I could instead keep the machinery and fix it up, but it handles input that has no arithmetic meaning, and it costs a lot of code and benchmark surface.

`AfterUnclosed` simplifies too. It currently turns "()" into the placeholder and then every placeholder into "0". That two-step form only differs from a direct "()" to "0" replacement when the rest already holds placeholder text, which means backslashes. So it can become a single replacement appended to `before`.

The depth check needs care. It currently runs in the `PassesOver` loop for each outer group taken with height above 255. Without the backslash condition, `Evaluated` recurses only on long insides. The right place for the check is the start of `Evaluated`, on the group's own span from its "(" through its ")". The scan counts depth in 8 bits, so any group that gets past the check nests at most 255 levels. That same bound then limits the recursion through `Evaluated`. I'll say so in the comment, since the bound on recursion depth is no longer obvious otherwise.

Some edge cases stay as they are. Called directly, the evaluator no longer defends against backslashes, so a pair of them in the text takes a group's value. I would rather pin that than leave it vague. I'll add table rows like "1\\\\+(2)" giving "12+2" and "(1)+\\\\" giving "1+1", noting that this only holds when the evaluator is called on its own. Error behaviour for unclosed "(" and groups more than 255 deep should be unchanged, and the existing deep and unclosed rows cover that. The benchmark generators built around backslashes (`BackslashGroups`, `BackslashCopies`, `PairChains`, the chain variants, `BackslashesAround`) become meaningless and should go. `RunFirstPasses` probably has no other callers now and needs a look to see whether it can be removed.

Tests should pin that `Calculate` returns no result for any expression with a backslash, whether it is typed directly or brought in through ANS. They should also check that a range of ordinary expressions, including unclosed and over-deep ones, give the same results as before.